The window tests reach straight into the pages' widget fields: the month page's year and month edits, its day boxes and Zmanim button, the Generate page's edits and button, the settings page's location and times groups, and the tray icon. That ties every test to the pages' internal layout and forces those fields to stay public. The tests should find each control the way the rest of the suite already finds controls inside a group: by its type and object name. The pages can then keep their widgets to themselves. Every test should keep checking exactly what it checks today.

In this times test file, the helpers and test bodies now read page internals directly. showMonth writes to form.ScrollBox1->YearEdit1 and MonthEdit1. boxOf walks form.ScrollBox1->RichEdit. The clock-time tests take *form->ScrollBox3->TimesGroupBox and form->ScrollBox3->GroupBox1, check form->ScrollBox1->ZmanimButton, and read form->Tray->TrayIcon1's tooltip. The two document tests fill in page.YearEdit2, MonthEdit2, NoMonthEdit1 and PathEdit1 on the GeneratePage, then click GenerateBitBtn1. Only the controls one level further down, such as the radio buttons, spin box and combo box inside the times group, are already found with testing::control<T>(parent, "name").

The problem is the mix of the two styles. Every field touched through the arrow has to stay a public member of its page, so the tests fix the pages' shape. I want one style throughout: each control is looked up under its page by type and object name. The pages stay reachable as form members. ScrollBox1, ScrollBox2, ScrollBox3 and Tray are still used directly, and so is the `GeneratePage& page = *form->ScrollBox2` binding. Below the pages, though, nothing should depend on member names.

I could have added accessor methods on each page. That only swaps a public field for a public getter and keeps the same coupling. The name lookup is already the pattern in this file and in the others that change alongside it, so I extend it. For the times and location groups, I look up the group first, typed as TimesGroup or LocationGroup, and then the control inside it. NoteLabel becomes a nested lookup inside GroupBox1. For the tray icon I use QSystemTrayIcon. It is not a widget, so I need to confirm it is parented under the tray object and has the name TrayIcon1, or the lookup will not see it. The 42 day boxes are not one control but a numbered set. Here I use a companion helper, testing::controls<DayBox>(parent, "RichEdit", 42), which gives back the boxes in order. boxOf's fallback after ADD_FAILURE becomes element 0 of that list. I still need to check how the helper builds each box's name from "RichEdit" and the index, and that the pages set matching object names.

Edge cases follow from the lookups. A missing or misspelled name must fail loudly rather than return null and crash, which depends on how the helpers handle a miss. The type given has to match the real class. GroupBox1 as LocationGroup and TimesGroupBox as TimesGroup should be fine if those are the classes the pages create. The ZmanimButton is hidden in standard time, but lookup by name should not care whether a control is visible, since hidden widgets are still children.

Several other test files make the same move: the settings-round-trip test, the rules test and the tray test. The tray test also starts including the times group header. This file probably needs includes for the widget types it now names, such as QLineEdit, QPushButton and QSystemTrayIcon, and for the LocationGroup header. Making the page fields private is a separate step once every test goes through names.

No behaviour should change. The tests already pin down what matters, and they must keep passing unchanged in substance. In standard time, July 1 2026 in New York shows 4:29/19:29 and the Zmanim button is hidden. After choosing clock time, it shows 5:28/20:31 and the button is visible. The tray tooltip stays under 64 characters. Clock time, 25 candle minutes and "72 minutes" for Havdalah are kept for the next run. A missing zone file is reported only once. The Generate page's HTML and ICS output matches the command line. If one of these starts failing, the likely cause is a wrong name or type, not a regression.